Saving a file by replacing it whole breaks files that other names point at. A symbolic link that names a file not yet created gets overwritten by a regular file instead of having its target created. A file owned by another user comes back owned by whoever saved it. A file with several hard links is silently split, so its other names keep the old content. A replaced file should stay the file it was: links lead to the new content, owner and permissions stay, and a hard-linked file is refused with a clear, readable reason.

Today ReplaceFileContent checks the path once with lstat. If it is a symbolic link, it asks realpath for the target. realpath fails when the link names a file that does not exist yet, so the target stays the link's own path. The rename then puts a regular file where the link was. The temporary file is created by the writer, and the code restores only the mode with fchmod, so the owner and group of the old file are lost. Nothing looks at st_nlink, so renaming over a file with other hard links leaves those names pointing at the old inode.

For links, I resolve them myself instead of calling realpath. I lstat the current target, and while it is a link I readlink it. A relative name is joined to the link's own directory, and I keep going until I reach something that is not a link or does not exist. I stop after 40 hops with ELOOP. The readlink buffer is sized from st_size, with a fallback when st_size is zero. This handles a dangling link and a chain of links the same way, and the temporary file is made beside the real target.

For the owner, after writing I fstat the temporary file. If its uid or gid differs from the old file's, I fchown it. If that fails I refuse with a new code, kErrorOwnerNotKept, rather than quietly save the file under the wrong owner. This must happen before fchmod, because a change of owner can clear set-user-ID bits that fchmod then sets again. For hard links, a regular file being replaced with st_nlink above one is refused up front with kErrorHardLinks. The new codes are declared in the header, outside the range the system uses. SystemErrorText needs words for each, and the header comment should describe the new behaviour. The Windows side refuses a dangling link with kErrorDanglingLink, and that still needs a look.

The test should create a link to sub/new.ini before that file exists, replace through it, and check that the link is still a link and the file holds the content. Then replacing through a second link to the first should reach the same file. The folder should have exactly three entries afterwards, so no temporary file is left behind. Mode 0640 should survive a replace, and when running as root a foreign uid and gid should survive too. A hard-linked file should be refused with kErrorHardLinks and text containing "pevné odkazy", and both of its names should still hold the old content.